The runtime still carries the CByte, CInt, CLng and Fix conversions. I want to drop them, along with their header declarations and their overflow helper, so the runtime only offers what translated programs need. The rounding test still exercises them, though. It should keep pinning down the halves-to-even rounding rule and the Int behaviour directly, so that rule stays covered once these conversions are gone.

Today `cbyte`, `cint` and `clng` each call `round_half_even`, check the result against their range and call `overflow(number)` when it falls outside. That throws `kOverflow` with "Desbordamiento: " and the number. Their `Value` overloads go through `to_number`, and `fix` is just `std::trunc`. Once these go, `overflow(double)` has no callers, so it goes too. `overflow_text` stays. The header comments describing them also go. I still need to search the project for any other callers of these names before deleting them. Keeping them only for the sake of the test would leave an untested surface that nothing relies on.

The test `Rounding, IntCByteAndHalvesToEven` leans on these conversions, so I will rename it and point it at `round_half_even` itself. It keeps the `integer_part` cases (-1.5 gives -2, 2.9 gives 2) and checks the rounding rule directly: 33.5 gives 34 and 34.5 gives 34. The negative halves matter most. For -2.5 the floor is -3 and the result should be -2. For -0.5 the floor is -1, and because `fmod(-1, 2)` is -1 rather than 0, the result is 0. A non-half case, 2.6 giving 3, confirms ordinary rounding.